The single-download command and the queue command each build their own copy of the download engine: event loop, credentials, HTTP/FTP contexts, part factory, pings, mirrors, server statistics and record context. The queue session also depends on the single session's header. Both should share one setup so they cannot drift apart.

Today TGetQueueSession declares loop_, credentials_, http_, ftp_, factory_, pings_, localMirrors_, statistics_, downloaderContext_ and recordContext_, and its constructor wires them exactly as TGetSession does, including the statistics_.Load() call. It includes GetSession.h only to reach TCommandLineCredentials and ProxyEnvironment. A proxy or credential fix made in one session could easily miss the other. I want one member object that both sessions hold. I keep loop_ as a reference bound to the shared object's loop, so progressTimer_, signals_, the modem and the UI are untouched.

Declaration order matters here. The shared object must come before the loop_ reference and before every member that uses loop_. It is then destroyed last, after the timers and signal handler, just as the old loop_ was. The statistics load has to move with it, probably into its constructor, and that needs checking. In the .cpp files, uses of recordContext_ and &statistics_ switch to the shared fields. TGetExit probably has to live in a header that both sessions can include. A test should confirm that the queue still honours the proxy, user and password options, loads and records server statistics, and resumes from existing part files.